When a modal dialog opens while the help viewer is up, the viewer follows it and sits on top of it, hiding the dialog the user must answer. The viewer should move beside the dialog (right, left, below or above), staying on screen, so that as much of the dialog as possible shows. If no move helps, the viewer stays where it is.

Today the help viewer's FollowModal puts it back on screen and shows it, but nothing checks whether it lands on the dialog that has the input. The placement helpers hold only ClampToScreens. I want a second pure function, PlaceBeside, that takes the window, the other window and the screen area as plain PlaceRects. That keeps the geometry testable without Qt, like ClampToScreens. The viewer side then only converts frame-inclusive QRects and moves itself by the difference. The function measures how much of the other rect the window covers, as an intersection area. I compute that in long long, because x + w and a product of widths could overflow int.

If nothing is covered, the window stays put, including when the edges only touch. Otherwise I try four spots: just right of the other, just left, below and above. I clamp each onto the screen, using std::max so that a window wider or taller than the screen pins to the screen's origin instead of breaking clamp's bounds. I keep a spot only when it covers strictly less, so ties go to the earlier side and the window stays when no spot beats its current place, for example when the other fills the screen. Tests should pin down these cases: windows apart, windows touching, room on the right, on the left, only below, no free side (take the least covered spot), and a full-screen other.